An alarm provoked from the simulated analyser's "模拟仪器" fault menu stays until the operator picks "解除报警". A real sensor that recovers clears its alarm by itself, and training and tests need to show that too. An operator should be able to set alarms to clear after a given number of wall seconds, whatever the simulation speed. "解除报警" must still clear an alarm at once, and alarms set without this option must stay as they do today.

Today applyFault calls setAlarm(code) for the three alarm faults, so the code stays in every temperature frame until ClearAlarm sets it back to 0. Silences already run for a span of wall seconds, scaled by `speed` into instrument time, with 0 or less read as 1. An alarm that clears by itself should use the same conversion. So I factor out instrumentPerWall, pass an optional settings struct with a wall-second duration (default 0, meaning it stays), clamp negative values to 0, and hand the scaled duration to setAlarm as a second argument. The analyser then counts the alarm down in its own clock. That keeps the self-clear deterministic, unlike a wall-clock timer in the UI. setAlarm needs this second parameter in the analyser, and ClearAlarm still calls setAlarm(0).

The test should pin the exact length. At 5× speed, 2 wall seconds should be 50 emitted periods of code 2 and then 0. It should also check that ClearAlarm cuts a self-clearing alarm short, and that an alarm raised without the setting keeps its code for 200 periods.